The headless platform's virtual-clock services live only inside the individual platform files. For example, the X display's present writes directly into the shared headless state. The browser twin's virtual mode needs the same sleep, present, key-poll and wait behaviour, and today it would have to copy that logic. The state also keeps a hash of every presented frame, which nothing needs now. The services should be callable from one place, and only the count of presents should be kept.

Today XDPY_present reaches into headless::State itself. It adds WORK_take_ns() plus WORK_present_ns to work_ns, advances the clock by whole microseconds and keeps the remainder. It then copies the pixels into last, pushes a hash onto hashes, optionally stores the frame in frames, and calls the present hook. presents() returns hashes.size(), and frame_hashes() exposes the list. I want this logic in the headless module as present(pixels, count), with sleep_us, poll_key and wait_ms alongside it, so the platform files and the browser twin both call the same code. Copying the block into a second caller is the obvious alternative, but the nanosecond carry and the hook order could then drift apart. XDPY then needs neither headless_p.h nor work.h. The other platform files probably need the same rewrite, and I still need to check them. Nothing appears to need frame_hashes, so I drop it and count presents with a plain counter that reset() zeroes. hash_pixels stays, and its header comment now describes the hash by itself.

poll_key returns -1 when the queue is empty or when the front key's not_before_us is later than now_us. It maps kCloseRequest to escape. wait_ms advances by the whole timeout, with the product widened to 64 bits. Tests should pin the sub-microsecond carry across several presents, the present count after reset, the hook seeing the pixels after the clock has moved, and key timing at exactly not_before_us.